The party's values travel between the file layer and the editing pages as display strings. Loading a save state turns each number into text, and saving parses that text back. So the file code depends on how numbers are formatted. Comparing two loaded states means comparing strings, and a save can only be exercised by feeding it text.

I want the loaded state and the save request to carry the numbers themselves. The pages should turn them into text and back. A save must still refuse a value that does not fit, naming it, and leave the file untouched.

Today this file does two jobs besides finding the work RAM inside the different save-state forms. `ReadState` reads the sixteen character records and then formats every party value as a string: money and steps as 24-bit values, play time, battle HP/MP/timers, enemy HP, Morph and Coarl. It keeps the Locke clothes byte only when the clothes catalogue has an entry for it. `ApplySave` goes the other way. A private `Reader` parses each text with `TextToByte`, `TextToWord` or `TextToValue24` into a `PartyValues` struct. The first failure becomes `caption: "text" does not fit (low to high)`. Only then are the records, time, grants, clothes, both battle-HP copies, MP, timers, enemy HP, money and steps written.

That puts text formatting, which is a concern of the editing pages, inside the document code: `numeric.h` is included here for it, and the catalogues for the clothes check. It also means the fuzzer can only reach the writer through random strings. And the round-trip check has to compare `Party` texts, `Slots` and `LockeClothes` one by one.

I move the text handling to the party pages. The `Reader` and `numbered` helpers go next to the line edits, where texts are read into numbers keyed by layout offset and numbers are shown back with the formatter that fits each field's width. `ReadState` and `ApplySave` leave this file. They still exist, because `WriteSaveState` here and the fuzzer call them, but they deal in numbers only.

I considered keeping the texts and adding a numeric view beside them. That leaves two representations to keep in step, so I do not. `parseState` can no longer take a whole loaded state from `ReadState`. It fills the game part of the loaded state from what `ReadState` returns and records the form that `locateValues` found. The includes this file no longer needs go too: `cassert`, the catalogues, grants and numeric. So do the `recordBytes` helper and the static assertion on slot count; that assertion probably belongs wherever `ReadState` now lives. The comment in `WriteSaveState` should say that a value, not a text, that does not fit is reported before any question about the file.

Range checking does not disappear. A request can now carry any integer, so `ApplySave` has to check each number against its field's limits itself. Its error can no longer quote a text, so it will read "caption: value does not fit (…)". The fuzzer should look for " does not fit (" without the quote. An out-of-range request must still leave the bytes exactly as they were.

The pages have their own edge cases. A timer typed as "300" still reads back as "255" once the line edit's limit has applied, and a negative word such as -1 or -200 must show and read back unchanged. Clothes handling should be checked where the new reader lives, because the catalogue test no longer happens here.

Tests should pin down several things. An unedited save changes only the second battle-HP copy, and reading the saved bytes gives a state equal to the loaded one. Writing just the values' own bytes and reading them back gives the same values. Fuzzed numbers, including ones far outside a field's limits, either refuse and change nothing or change only the bytes a save may write. On the page side, texts become the expected numbers and texts that do not fit are reported.